When the node structure is emptied or rebuilt, every node is freed without any per-node notice. Selection, focus and the open in-place editor are each cleaned up separately, some only later, through a clear counter. I want all of them to react at once, from one place, whenever the structure clears.

Right now each caller in the list data (BuildNodeList, ClearNodeList, and the root branch of NodeChildrenClearing) clears FSelection and nulls FFocusedVirtualNode by hand, before touching FStructure in BuildNodeList and NodeChildrenClearing and after FStructure.Clear() in ClearNodeList. The editor takes a different route. It records Structure().ClearCount() when it opens and compares it later in PlaceInplaceEditor and CloseInplaceEditor, so a dangling FUpdateNode is only noticed when something happens to check. Yet Clear already calls FHooks.VirtualNodesClearing() before it frees the nodes, and per its comment a Build clears too. That hook is the one point every path passes through.

So I drop the manual resets, the counter and EditedNodeAlive. The hook implementation then has to clear the selection, reset focus and drop the in-place editor, and that still needs checking or writing. The hook fires only when FNodes is non-empty, which is fine if selection and focus can't outlive an empty structure. A test should open an editor, select and focus a node, then rebuild and clear, and assert that all three are gone right away.